On X11, a global hotkey that is meant to bring up or focus one of the app's windows does not reliably activate it. The action currently fires the moment the key goes down. The passive grab still holds the keyboard until the key comes up, so a window given focus in that interval is not treated as activated. Also, if one of our own windows already has focus, the grabbed key's events can reach that window instead of the root. The hotkey should fire once per real press, still ignore auto-repeat, and leave the shown window properly active.

Today the grab is set up with owner_events set to 1. When one of our windows has the focus, the key events can go to that window instead of being reported against m_root. The filter drops anything whose event is not m_root, so those events are lost. On a press the action is queued right away, unless the press carries the same timestamp as the last release; that check is how auto-repeat is filtered out. The trouble is timing. The grab stays active until release. Focus handed to a window while the grab holds arrives only as a grab-mode focus event, and the toolkit does not count that as activation. So the window appears but is not really active.

My fix is to run the action on release. I turn owner_events off so the release always comes to the root, even when our own window took focus in the meantime. The press handler checks the modifiers and sets m_pressed. The release handler fires only if std::exchange(m_pressed, false) returns true, so only a release that follows a matching press counts. I skip the modifier check on release. Users often let go of the modifier before the key, so the release state would not match grab.modifiers. The m_lastRelease timestamp trick no longer fits. As the comment I'm adding puts it, the toolkit asks for detectable auto-repeat, so holding the key only adds presses. Those just set m_pressed again, and there is one release at the end. A single flag is shared across all grabs, which is probably fine since only one grabbed key is held at a time, but it deserves a thought. The action stays queued so it runs outside the X event handling.

The tray changes fit the same goal of running actions outside a toolkit callback. A test should check that one press followed by a release fires once, that repeated presses fire once, and that a release without a press fires nothing.